When the find panel opens with no calendar stored for the calendar filter, or with a stored calendar title that no calendar has any more (say, after a rename), the pop-up quietly selects another calendar. The stored search options still name the old calendar or none. The filter should search exactly the calendar the pop-up shows, and the settings should record that choice as soon as the panel opens.

In setupEntries I pick the pop-up entry by matching the stored UID, then the stored title, and fall back to index 0. Only the selection changes, though. prefs_ and the searchOptions group in the standard defaults keep wantedTitle and wantedUID, which may be empty or stale. So what the filter searches and what the user sees can differ. The fix is to read back the selected item's title and its representedObject UID once I have selected it. If either one differs from what was wanted, I write both to prefs_ and to the stored group. A calendar that matches as stored must be left untouched.

For the defaults I don't re-save the whole options set, because a partial group the user left must stay partial. I load the dictionary, insert only kCalendar and kCalendarUID, and store it back. kFilterForCalendar keeps whatever value it had. Tests need to cover fresh settings and a renamed calendar, checking that the stored values equal the pop-up's selection. They also need to check that a found calendar ("Home") stays as stored, and that a partial group only gains the two calendar keys.